The preview model used for looks poses meshes on its own: it reads the file, does its own linear blend skinning on the CPU, and returns a flat triangle mesh plus a single texture path for the first mesh. That means a look can differ from what the program actually shows, because the program poses and draws models through its player, with per-material textures. The preview should pose a model exactly as the program does, expose the same skinned vertices and texture coordinates, and draw with materials. Posing must also work without a GL context.

Right now PreviewModel keeps an fbx::Scene and an optional AnimStack. It answers frameTime for a frame on the 24 fps grid and builds an ofMesh in posed() by skinning with the cluster matrices itself. It also carries texturePath_ and an atlasCells_ count so posed() can squeeze texture coordinates into the first atlas cell. That is a second posing path next to the player the program uses, and the two can disagree on skinning, node placement and texture coordinates. Only the first mesh's diffuse texture is known, so models with several materials preview wrongly.

My plan is to own an ofxFBXScene and an ofxFBXManager and let the player do the posing. pose(int frame) replaces frameTime and posed(). A negative frame, or a model that is not animated, gives the rest pose. vertices() returns the player's skinned vertices placed by their mesh nodes in model space, and texCoords() returns the coordinates the player draws with. draw() goes through the player, so materials and textures come along. The per-material submesh ranges being built in ofxFBXMesh should handle the multi-material case. I could keep my own skinning and only bolt on drawing, but then the two paths would still drift apart.

load takes a withGL flag that defaults to true, so tests and headless tools can pose without vertex buffers or textures. Callers of posed(), frameTime() and texturePath() need updating, and the atlas handling probably moves into the player or goes away. Tests should pin down that the rest pose matches the control points placed by their nodes, that frame N matches the player's frame N, that a negative frame gives the rest pose, and that a headless load succeeds.